The wizard's "Global alarm setting" keeps its own eight-field copy of the alarm limits under different names from the alarm dialog's limits. The code that pushes those limits onto cells, current probes and temperature sensors is written out three times: in the main tree commands, in the wizard's apply step and in the config grid builder. Each copy has to map charge and discharge current, temperature, voltage and resistance by hand, so a mismapped field or a missed refresh is easy to introduce. The wizard should use the dialog's limits directly, and applying them should behave the same everywhere.

Today `TGlobalAlarmSetting` carries `Enabled` plus eight doubles, such as `ChargeCurrent` and `DischargeCurrent`, that mirror `TAlarmLimits` (`LowI`, `HighI` and the rest). The wizard's `OnReadGlobalAlarms` callback copies the dialog's `TAlarmLimits` into those fields one at a time. `TConfigWizardLogic::ApplyGlobalAlarms` and `TConfigGridBuilder::CollectSystemAlarms` then each set `LowAlarm`/`HighAlarm` on every cell, probe and sensor, plus `LowResistance`/`HighResistance` on cells, and call `RefreshView`. `TMainTreeCommands` already does exactly this in its private static `SetCellAlarms` and `SetProbeAlarms`. The problem is duplicated mapping logic that can drift between the copies.

I'll make `TGlobalAlarmSetting` hold `Enabled` and a `TAlarmLimits Limits`. I'll change `GlobalAlarmLimits` and the `OnReadGlobalAlarms` callback to use `TAlarmLimits`, so the dialog's value can be assigned whole. I'll lift `SetCellAlarms` and `SetProbeAlarms` out of `TMainTreeCommands` into shared functions both places can call. That is better than keeping the wizard's struct and adding a conversion, which would still leave a field-by-field mapping to get wrong. Before relying on the helpers I need to confirm they match the inline code. `SetProbeAlarms` must put `LowI`/`HighI` on probes as low/high, put `LowT`/`HighT` on sensors, and refresh the view. Otherwise behaviour changes quietly. In `VerifyPage`, I'll build the global setting from `GlobalAlarmSetting` and `GlobalAlarmLimits`, and read the dialog into `Limits` only when the option is on.

In `CollectSystemAlarms`, the order matters. The string-level `SetProbeAlarms` must run before the loops that merge probe and sensor alarms into `alarms_`, so the system-wide summary reflects the applied limits. The cell path already applies before merging. The wizard test that turns on the global setting and clicks Next should now fill a `TAlarmLimits` directly. It should still check that a cell's `HighAlarm` becomes 14.4 and a temperature sensor's `LowAlarm` becomes 16. Both values only come out right if the positional initialisation matches the `TAlarmLimits` field order.